A DIRECTORY longer than the dialog's field can hold currently rejects the whole command line as a usage error, so no other directory gets checked. Instead, only that directory should be skipped, with a message, a JSON summary and exit status 4. Exit 4 should also cover standard output that could not be written. A database folder that cannot be searched should give 3. When several directories are combined, "no database" should rank ahead of "only locked".

Right now `main` loops over the directories and returns a usage error as soon as one is longer than MAX_PATH - 1 bytes, so a single bad argument stops every other check. I want `CheckDirectory` to make that decision itself. It will print a message to stderr naming the length and the limit, emit a summary line in JSON mode whose exit is kNotStarted, and return 4. Checking then moves on to the remaining directories. Today `CheckDirectory` also writes straight to stdout with fwrite and flushes on a timer, and it ignores write errors. So it will take an output stream instead. The stream lets a failed write surface as status 4 and gives tests a place to capture output. `ConsoleOptions` moves out to console_events.h, where it probably gains the wait too, so the header includes that file.

The status meanings change with this. kNoDatabase also covers a folder that cannot be searched, and the stderr note should say which case happened. `CombinedExitStatus` puts 3 ahead of 5, so its implementation, this header's comment and the help text in `main` all need the new order 4, 1, 3, 5. Tests should pin down four things: an over-long directory next to a valid one gives 4 while the valid one is still checked; its JSON summary line appears; the combined order holds for a mix of 3 and 5; and a failing stream gives 4.